The fast ring search must give no start ring for a stand whose numbers are not finite, or lie past the ranges its bounds are built for. Today nothing ensures this. A NaN, an infinity or a huge value in the area factor, start volume, site index, largest or warm ring, or a diameter must make it decline the stand and count one decline. Testing the stand must also raise no floating-point exception flag, because the calculation later tests those flags and a stray one would mark a good calculation as failed.

The fast ring search works out a start ring from a SearchStand: a diameter list, haFaktor, vol00, bonitet, maxRing and warmRing. Its bounds only hold when those inputs are finite and within certain magnitudes. Existing tests such as AnotherLargestRingInTheSameObject cover ordinary stands compared against the full search. Nothing pins down what happens when a field is NaN, infinite, or just past a limit. The likely danger is arithmetic on such a value. Multiplying or comparing it can set FE_INVALID, FE_OVERFLOW or FE_DIVBYZERO. The calculation tests those flags afterwards, so a stand the fast search should simply skip could leave behind a flag that is blamed on the real calculation.

The check for each input therefore has to come before any arithmetic on it, and it must be done in a way that raises no flag. An ordered comparison with a NaN raises FE_INVALID, so a plain less-than or greater-than against a bound is not enough for NaN inputs. The test also includes -NaN, because a sign-bit trick could treat it differently from NaN. The probable fix is to classify values quietly, for example with std::isfinite or unordered comparisons, and to keep a count of declined stands so a test can see the decline happened.

The edge cases are the first doubles past each bound: 1.0000000000000002e12 for haFaktor, -1.0000000000000002e16 for vol00, 10000.000000000002 for maxRing, -20000.000000000004 for warmRing and -10000.000000000002 for a diameter. These test that the bounds are exact rather than loose. Only the first diameter is altered, since one bad entry in the list should be enough to decline the stand. Signed infinities appear where the bound is on that side.

The test first shows that the unmodified stand {35,1,1}, 50, 0.2, 3.5, 20, 20 does get a start ring. This proves each decline comes from the single altered field. Then, for each case, it sets one field through a member pointer, or sets the diameter when there is none. It clears all flags with std::feclearexcept and asserts three things: the start ring is empty, none of the invalid, overflow or divide-by-zero flags is set, and declined() equals one. This needs cfenv and limits in the test file.